The shared editor tests cover only the contacts and messages archives. The new groups editor gets no coverage, and the messages editor is listed without its quick and advanced search forms. Groups needs the same checks, and messages needs its real search forms, so both archives are checked like contacts.

This file is a table-driven test across the archives. `archives()` returns a list of names mapped to an `ArchiveKind`, an editor factory, and factories for the quick and advanced search forms. Today contacts has all three factories, but messages has nullptr for both search forms, probably because those forms were not wired into the test yet. Groups is missing entirely. Now that `TfrmGruppi`, `TfrmRicercaGru` and `TfrmAvanzateGru` exist and startup creates them, every test that iterates this table should run for groups too.

I'll add a "groups" row with `ArchiveKind::Groups` and its three factories. I'll also fill in the messages row with `TfrmRicercaMes` and `TfrmAvanzateMes`, since those forms already exist in startup. This needs the includes for the groups editor and search headers and for the messages search header. Any code that skipped null factories probably now runs for messages. That is worth a look, so the checks on the search-form pairing don't start failing for reasons unrelated to groups. The other shared test tables, for quick search and for accessories, gain groups rows alongside this one.